The camera controls dialog has two problems. Window managers give it minimise and maximise buttons, which make no sense on a modal dialog, so it should offer close only. Its close button is the stock one from the button box, which shows Qt's own text instead of the dialog's Chinese labels. That makes it the odd one out next to the "默认值" button, and its wording cannot be translated along with the rest of the application.

The TCameraControlsDialog constructor sets a title and modality but leaves the window flags at the QDialog defaults. Some window managers then decorate it with minimise and maximise. I'll set the flags to Qt::Dialog with CustomizeWindowHint, the title and system menu hints, and the close button hint. That way the frame shows close only. This matches what TForm::UpdateWindowFlags is being taught for bsDialog forms. Setting the flags after setModal but before the layout is built is fine, since the window hasn't been shown yet.

The Close button currently comes from QDialogButtonBox::Close, so its text is whatever Qt's own translations provide. The Defaults button next to it uses "默认值". I'll make the close button myself as a QPushButton whose text is "关闭", passed through QCoreApplication::translate under the "TCameraControlsDialog" context, and add it with RejectRole. The existing rejected→reject connection still closes the dialog. Escape should keep working through QDialog's reject handling. I'm giving it the object name "Close" so tests can find it next to "Defaults". A test should check that the Close button exists with the expected text, that clicking it rejects the dialog, and that the window flags include the close button hint but not the minimise or maximise hints.